The settings test for writable files outside system folders has a "read-only" case that cannot be trusted. It relies on POSIX permission bits and `geteuid`, so it does not build or mean anything on Windows and is skipped when running as root. If an assertion fails mid-test, the bin folder is left read-only and temporary cleanup may break. The case should run on every supported platform and always restore the folder.

Right now the "read-only" row of `catalogue_writableFilesOutsideSystemFolders` makes `prefix/bin` unwritable with `QFile::setPermissions(bin, ReadOwner | ExeOwner)`. It skips itself when `::geteuid() == 0`, because root can write anywhere. It restores write permission only on the last line, after the `QCOMPARE`s. So a failing comparison returns early and leaves a read-only folder inside a `QTemporaryDir`, which then may not delete cleanly. The `unistd.h` include also ties the file to POSIX, and on Windows owner permission bits do not make a folder unwritable anyway.

I want a small RAII helper, `ReadOnlyFolder`, in a shared test header. It makes a folder read-only in whatever way works on the current platform, reports through `ready()` whether that actually took effect (for example, a check that a probe write fails), and restores access in its destructor. I hold it in a `std::optional` so only the read-only row creates it. Its destructor then runs on every exit path, including early returns from a failed `QVERIFY`/`QCOMPARE`. That is why the trailing restore call goes away.

Whether root should skip now depends on the helper. If it cannot make the folder unwritable for root, `ready()` returning false would turn into a failure rather than a skip, so I still need to decide how the helper handles that. The test should pin down that with an unwritable program folder, log and HTML files land in the user folder while the template still comes from where it ships. `ReadOnlyFolder.h` needs to exist and be on the test include path.